Building a report layout measures the same text over and over. Each attempt at a smaller point size re-wraps and re-measures a value, and every page and every document in a bulk PDF export starts again from nothing, even when the same texts in the same fonts come back. This makes laying out and exporting many documents slower than it needs to be. Measurements should be reused across attempts, pages and documents. The resulting layout must be exactly the same as measuring afresh: the same line breaks, the same widths to the last digit, and the same boxes and point sizes.

Today the layout code owns its own measuring. A static 1×1 QImage at 3780 dots per metre stands in as a 96-dpi device. wrapParagraph builds a QTextLayout over it with WrapAtWordBoundaryOrAnywhere, gives each line a width of at least 1, and chops trailing spaces; an empty paragraph yields one empty line. Widths come from QFontMetricsF::horizontalAdvance in setLines, setFixedLines and fitsAt, and in the constructor's pass over natural widths. That pass measures at most kLongestMeasuredLine characters per line. Nothing is remembered. fitsAt runs once per candidate point size and re-wraps and re-measures the same value each time, and every new ReportLayout repeats all of it.

I want one place that does the measuring and keeps what it has measured, so I'm moving all of it into a ReportMeasure unit. That unit will hold the device, the QFont built from a ReportFont, the metrics, the advance of a string and the wrapped lines of a paragraph. Caching inside ReportLayout would only help within one page. A bulk export lays out many pages and documents with the same labels and fonts, so the cache has to outlive a single layout. ReportLayout::font and ReportLayout::metrics become thin forwarders, so the painter and any other callers keep their signatures.

For the key to be meaningful, the measuring calls have to take a ReportFont rather than a QFont. valueLines therefore takes the ReportFont, and fitsAt and cutToFit pass `size` instead of ReportLayout::font(size). Every horizontalAdvance call becomes ReportMeasure::advance with the font actually in play. In setLines that is the size argument. In setFixedLines and the natural-width pass it is e.font, which is the font those metrics were built from already. Wrapped lines depend on the width as well as the font and text, so the width must be part of their key. Otherwise the same text in a narrower box would get the wider box's breaks. The font key must cover family, point size and boldness, since any of them changes the advance. The font still needs its deviceDpi scaling and PreferNoHinting, moved unchanged, so the numbers stay the same. Afterwards I need to check whether the `fm` locals in setLines and setFixedLines are still used for ascent and line height, or have become dead.

There are edge cases to keep. An empty paragraph must still give one empty line, trailing spaces must still be trimmed, and the one-line label rule that turns newlines into blanks stays in valueLines ahead of the cache. The natural-width pass still truncates at kLongestMeasuredLine before measuring, which also keeps huge values from becoming huge keys. Whether the cache needs a bound for long exports still needs a look. A clear() entry point is needed anyway, so tests can compare kept and fresh results.

The main risk is a subtle mismatch between a cached result and a fresh one. One example is a wrap cached under one width and served for another. Another is a width rounded differently because it came through a different font object. The layout must come out bit-identical either way.

For the test, I'll lay out a page and render each text box as a row: its lines, its widths printed with 17 significant digits, its point size, its box, its ascent and its line height. Then I call ReportMeasure::clear(), lay the page out again and compare the two sets of rows. Running this inside the data-driven valuesPrintWhole test means earlier rows leave entries behind in the cache. I'll add an "address wraps in a narrower box" row with the same text as "address wraps" but a width of 300 instead of 417, so that a width missing from the wrap key would show up.